When a key is added from Python and the stream writer has too many keys held in memory, it sorts them and writes them out as a run while still holding the interpreter lock. Other Python threads stall for the whole spill. That long step should run without the lock.

Today StreamWriter::AddKey checks the object id and key length. When KeysOverBudget() is true it calls SpillKeys() inline, and that sort and write can take a long time. The Python binding's AddKey calls it straight through under the GIL, so every other thread waits. The binding can't simply release the GIL around every AddKey, because most calls are cheap. The key it passes is a view of an immutable str or bytes, or a copy. Only the spill case is worth the release. So I give AddKey an optional bool* spill_first. When it's non-null and a spill is due, AddKey adds nothing, sets the flag and returns OK. The binding then releases the GIL and calls again without the pointer, and that call spills and puts the key.

The default nullptr keeps existing callers as they are. The checks done before the spill test run again on the second call, which is harmless. Between the two calls the GIL is dropped. If other threads can use the same writer in that gap, that probably still needs a look. Tests should check that a key added through the two-step path lands exactly once, that the flag stays false below budget, and that a spill error on the second call is reported.